The graph test in the QtDrawingSurface suite saves its rendered image under a fixed name in the shared system temp directory and never deletes it. Each run leaves the file behind, and parallel runs or other users can collide on the same path. The test should keep its output private and clean it up when it finishes.

Right now GraphWithTheMonitorSettingsByItsPixels builds a path with QDir::temp().filePath("tallyflow-graph.png") and saves the image there. The fixed name in the shared temp directory causes both problems. Two test processes running at once write the same file, a stale copy from an earlier run is left lying around, and nothing removes it afterward. The save itself matters, because the EXPECT_TRUE checks that the image can be written as PNG, so I keep that assertion and only change where the file goes.

A QTemporaryDir local to the test gives it a unique directory of its own, and its destructor deletes the directory and everything in it when the test returns. That is simpler than removing the file by hand, and the removal still happens if an earlier EXPECT fails. I save to own.filePath("graph.png"), and since QDir is then no longer used, its include switches to QTemporaryDir. The test still checks that the save succeeds.